Several sources give their file-local helpers and constants very generic names (a kind lookup for layout objects, camera near/far values, test day numbers). These probably clash when files are compiled together in one translation unit, which breaks that build. Each name should be distinct, with behaviour unchanged.

In the layout resource file, a free helper named KindOf reads an "Object" element's Type attribute and returns the SLayoutObject kind, or 0 for a type no kind has. CResourceLayout2D::BuildObject calls it and returns nullptr for 0. The name is generic enough that another file probably has its own file-local KindOf taking the same element type. Once sources are merged into one unit, the two would be redefinitions or ambiguous calls. The same likely holds for kNear/kFar, kHotdogDay/kFriesDay, kMoney and SPlayedDay in the other files.

The smallest fix is to give the helper a name tied to its file, LayoutKindOf, and update its caller. Wrapping each file in its own named namespace or dropping files from the combined build would also work, but renaming touches less and keeps the code's shape. The logic stays the same. I still need to check that no other KindOf call remains in this file. The test is that the combined build compiles and the existing layout tests still pass unchanged.